An R accuracy entry written in exponent form, such as "2e1", is reported by the observer box check as not fitting the 4 columns of its field, even though it is only three characters long. The message points users at the wrong problem. Exponent forms should no longer be blamed on field width.

The table in ReaderRangesNameTheBox pairs each faulty ObserverFields edit with the message the reader range check should give and the box it names. One entry sets ErrorR to "2e1" and expects the width message naming txtErrorR. That is odd, because three characters fit a 4-column field. The check probably turns the exponent into a number and measures how the writer would print it, not what the user typed. That is why the width message fires. Once exponent forms are handled differently, this expectation no longer holds, and the case comes out of this table.

I am not adding an empty-message row here. Other rows in this table cover the width rule itself, such as the D accuracy with five digits and the time shift with 1.2345, and they stay as they are. How an exponent entry should be treated probably belongs with whatever number-parsing rule now governs it. A test there should pin that behaviour down, and I still need to look at where that rule lives.